Dialogs that bind their controls through the shared control classes cannot yet handle several common cases in a uniform way. There is no bound push-button type. Radio buttons have no kind value. A single-line text field cannot be set up with a character limit that counts double-byte characters, and code cannot set or read its text through the control itself. A control also cannot be moved within its dialog or lose a window style bit. Dialog code needs all of these so it can declare its controls in tables instead of hand-wiring each one.

Today cCtrl exposes UpdatePos, SetSize and SetWindowText, but nothing to reposition a control or strip a style bit, so any dialog that needs that calls the Win32 API directly. I'll add Move, which keeps the size (SWP_NOSIZE | SWP_NOZORDER) and then calls UpdatePos so the stored position stays in sync. I'll also add RemoveStyle, which clears bits from GWL_STYLE. Both return early when hWnd is null. The Kind enum jumps from kCheck = 5 to kCombo = 7, so I'll fill 6 with kRadio. That leaves every existing value where it is.

The dialog's new AddCtrls/AddCtrl templates call ctrl.Attach(this, param) on each control type. Each control therefore needs a Param type, a static SetParam and an Attach. For cCtrlText, Param aliases CtrlTextParam and Attach simply forwards to Init. SetParam resets the block, sets maxLength to n + 1 and maxLines to 1, and, when the double-byte flag is set, sets maxLineLength to n and countChars. I'll add cCtrlButton as the thinnest case: just an id, forwarded to cCtrl::Init. Picture gets the same treatment in its own header.

SetString stores the value as previous and raises setByProgram around SetDlgItemString and OnChange. That way the edit rules run but the update counts as the program's own change. GetString reads through ReadCount, which should respect the size limit or character count and the 5120-byte buffer. Tests should cover three things. First, that SetParam gives n + 1 bytes, or n characters with the flag. Second, that GetString truncates at the limit. Third, that Move leaves the size unchanged and refreshes the stored position.